The device simulator creates its registry folder and then tries to restrict it without checking the result. It will use a folder that is a link, belongs to another user, or stays writable by others. It should refuse such a folder, because programs trust what the registry names.

Today veska_devsim makes sure the registry folder exists and then calls chmod to 0700. It ignores the return value and never looks at what the path actually is. On the fallback under /tmp with the uid in the name, a path created earlier by someone else, or a link to elsewhere, would be used as is. Descriptors written there name a tty and a control socket that other programs then open. I use lstat so a link is not followed, and I require a real directory owned by getuid(); otherwise the simulator exits with 1 and a message. I do not simply chmod every time: when group or other write bits are set I tighten the folder, and a failing chmod now stops startup. A folder that others can only read or enter, such as 0755, is left alone.

The reading side needs the matching checks so it skips the registry and any file that fails them. That code has its own helper, registryFolderProblem, and I keep the simulator's variant separate because it repairs permissions where the reader only refuses. Tests should pin down three cases. A link in place of the folder makes startup fail. A folder open to group write comes out as 0700 and startup continues. A normal folder keeps working.